When sendlog.log or Errors.log passes 3,000,000 bytes, the whole file is deleted and that history is lost. Worse, sendlog.log can be wiped partway through a mailing, which splits that mailing's lines. The full log should be kept as a second file instead. Each mailing should stay whole in one file.

Today SendLog keeps a running m_size of the bytes it has written. write() reopens the file whenever m_size is over kLogSizeLimit, and openFile() deletes the file if its on-disk size is over the limit. So the reset can fall between any two lines of a mailing, and the old content is gone for good. LogError in the error log does the same deletion before each entry.

I'll add a shared helper in the error-log code. When the file is over the limit, it renames the file to path + ".1", first removing an older ".1". It returns false if it cannot move the file aside, and the caller then keeps appending so nothing is lost. LogError calls this helper. SendLog checks the size only when a header block starts (after a flush), so the m_size counter and the QFileInfo include go. If rotation fails, SendLog logs an error and keeps going.

Tests need to pin down several cases:
- A mailing that crosses the limit stays whole in the ".1" file.
- The next mailing starts a fresh file.
- An older ".1" is replaced rather than appended to.
- Errors.log moves aside the same way.